TGradPan exposes its settings and its move notification under Qt-style lower-camel names: backGroundEffect(), colorStart(), caption(), marge(), panelMove() and so on. The code that drives these panels, and the window descriptions behind it, refer to them by their component names: BackGroundEffect, ColorStart, Caption, Marge, OnPanelMove. Every caller therefore has to translate between the two spellings. The panel should answer to the component names directly, so callers can use them unchanged. The same consistency is wanted across the sibling widgets, such as TBoxLabel, TDsPanel and TBorRadio.

At the moment TGradPan declares four nested enums: BackGroundEffect, TextEffect, TextRotation and VertAlign. Each is registered with Q_ENUM. Beside them sit getters named in Qt's lower-camel style, such as backGroundEffect(), textEffect(), colorStart(), marge(), moveable(), caption(), alignment() and fontColor(). The setters are setX(...). When the widget moves, moveEvent emits panelMove(). All of this works, but none of it matches the names the rest of the port uses for these components, which are BackGroundEffect, TextEffect, Caption, OnPanelMove and so on.

The obvious step is to rename each getter to the capitalised component name. That runs straight into C++ scoping. A member function called BackGroundEffect() and a nested enum called BackGroundEffect cannot coexist in one class. Even if the compiler accepted the declaration order, every later use of the type inside the class would be ambiguous. So the enum types have to move aside. I am giving them a T prefix: TBackGroundEffect, TTextEffect, TTextRotation and TVertAlign. That follows the class's own T naming and frees the bare names for the getters. The member fields and setter parameters switch to the new type names. The enumerators stay exactly as they are, including the oddly cased TrUp, VlBottom and tenone, so no value or switch statement changes. The defaults also stay: bdVertIn, teShadow, trNone, vlCenter, a margin of 6 and moveable false.

I am leaving the setters as setBackGroundEffect, setColorStart, setMarge and so on. They already read correctly, and changing them would only widen the churn. hitTest(), HitArea and updateCursor are internal mechanics rather than component-facing names, so they keep their current spelling. The signal becomes OnPanelMove. That is the one name a consumer connects to, and it should match the event name the descriptions use. In the implementation file, moveEvent has to emit the new signal, and the four setter definitions take the renamed enum types.

Renaming a Q_ENUM also renames it in the meta-object. Anything that looks the enum up by its type name, such as property declarations, string-to-value conversion when reading a description, or QMetaEnum lookups, probably needs to use the T-prefixed name now. That still needs a look across the project. The same applies to existing connections to panelMove. String-based connects would fail only at runtime, so I want to search for them explicitly rather than rely on the compiler.

To keep the widgets consistent, I am applying the same pattern to TBoxLabel, TDsPanel and TBorRadio. That means T-prefixed enum types and capitalised getters, with TDsPanel's colour pair becoming Color_High and Color_Low. Callers of any old lower-camel getter will stop compiling, which is useful: the compiler will list every site I have to update.

A test should construct a TGradPan and check the defaults through the new getters: BackGroundEffect() is bdVertIn, TextEffect() is teShadow, TextRotation() is trNone, VertAlign() is vlCenter, Marge() is 6 and Moveable() is false. It should then round-trip each setter. It should also check that the static meta-object exposes an enum named TBackGroundEffect with keys bdFlat through bdVertOut. Finally, it should move the widget and check that a QSignalSpy on OnPanelMove records an emission.